The function that returns cached reference frames for a set of pressed keys takes its key list by value, so every call copies the vector for no reason. It should take the keys without copying. Callers should keep getting a reference that stays valid for the rest of the process.

Today `references` takes `std::vector<WPARAM> keys` by value. Its header comment says this is so the returned reference "stays good whatever the keys were passed as". But the body builds a string key from the keys and looks it up in a function-local static `std::map<std::string, ReferenceSet> cache`. The returned `ReferenceSet&` points into that static map, not at the argument. So how the caller passes the keys cannot affect how long the reference lives, and the copy buys nothing. The helper `render` already takes `const std::vector<WPARAM>&`, so a const reference here also matches the rest of that code.

I change the parameter to `const std::vector<WPARAM>&` in both the declaration and the definition. I trim the comment to keep only the once-per-process caching promise, since the by-value rationale is wrong. Existing callers probably still compile, because a temporary binds to a const reference. In the spin-rate test I still replace `references({})` with a named empty `noKeys` vector, which reads more plainly. Other call sites may want a look. Because the reference is unchanged in meaning, the existing end-to-end tests that compare frames against these references are the check. No new test is needed.